Smooth tile sampling does more work per row than it needs to. Every time a row is added to a tile, each boundary piece that crosses it is worked out from scratch: which texel its ends fall in, how far into those texels, and its slope. This happens again for every row and every tile that shares the same sampling. Adding an already-linear row also copies the whole row into a scratch buffer before using it. This should be faster for large images, and the sums each tile accumulates must stay the same as they are now.

Right now `SmoothSampling`'s constructor stores each boundary piece as a pixel, two float u coordinates and a signed dv. `SmoothTile::Integrate` then turns these into something usable every time it runs. For each piece it floors and clamps u0 and u1 to a texel, takes the fraction into that texel, checks whether |du| is below 1e-7 to tell a vertical piece from a sloped one, and divides dv by du. None of this depends on the row's pixel values. It is fixed once the sampling is built, yet it is repeated for every row fed in and for every tile using the sampling. `AddLinearRow` also copies its incoming values into `mRowValues` only so that `Integrate` can read them from there.

I'll move the geometry into the sampling's constructor. Each piece will carry its start texel and fraction, an end texel and fraction, and a single weight. The weight is dv for a vertical piece and dv/du for a sloped one. The vertical case is marked by a sentinel end value, `kAlongV`, so `Integrate` never tests du again. I considered caching the resolved form inside `SmoothTile` instead, but the sampling is the object that is shared and built once, so it is the right owner. For the copy, `Integrate` will take the values pointer as a parameter. `AddRowOf` passes `mRowValues.data()` after converting into it, and `AddLinearRow` passes the caller's buffer straight through. The running F and G sums stay in registers as before. I'm only folding the lambdas `f` and `g` into the loop bodies.

Exactness needs care. The old code did the floor and subtraction in double on a float u. For a float u, u minus its whole part is exactly representable in a float, so storing the fraction as float loses nothing. The clamped cases give 0 or 1, which are exact too. The weight is computed in double from float dv, u0 and u1, as before. Its stored type in `BoundaryPiece` still has to be decided: a double keeps the sums bit-for-bit the same, while a float adds one rounding. The texel index is a `std::uint32_t`, and `kAlongV` must be a value that `along` can never return. Since `along` clamps to `pieceWidth - 1`, something like the type's maximum works.

One thing to verify is the clamp bound. The old code used `width - 1`, with width taken from `mRowValues.size() / C`. The new code uses `pieceWidth - 1` from the sampling. These are probably the same, since the row buffer is sized to the piece, but I need to confirm that before relying on it.

Beyond this file, the `BoundaryPiece` declaration changes: it keeps pixel, loses u0, u1 and dv, and gains start, startT, end, endT, weight and `kAlongV`. The `Integrate` template's declaration gains the values parameter. Anything else that reads the old fields, such as tests or debug dumps, needs updating. I also need the `<tuple>` and `<utility>` headers for the structured assignments.

A test should pin the accumulated sums against known values for a row that has both a vertical piece and a sloped piece. It should include pieces whose u falls below 0 or past the last texel, so the clamped fractions are exercised. It should also cover a du just under the 1e-7 threshold. Running `AddLinearRow` and `AddRowOf` over equivalent data, with and without alpha, should give the same results as before. That confirms that dropping the copy didn't leave `Integrate` reading stale scratch data.